The events port makes callers undo their own registrations by hand. Right now they remove global monitors, remove run-loop sources, and disable and invalidate taps themselves, and a tap callback has to be a bare C function pointer with a void* userInfo. It is easy to leak a monitor or tap, or to forget a cleanup step. I want every monitor, tap and run-loop source to be torn down when its owner lets go of it, and tap callbacks to be able to capture state. The simulator should keep counting each teardown call. I also need key codes read from events and a menu bar that sees events before windows.

Today the simulated events class follows the platform's calls one for one. addGlobalMonitor hands back an optional EventMonitorToken, and the caller has to give it to removeMonitor later. tapCreate returns an optional EventTapRef. The caller then adds the tap's source with runLoopAddSource, and at the end has to call runLoopRemoveSource, tapEnable(false) and machPortInvalidate itself. The tap keeps a raw EventTapCallback function pointer along with a void* userInfo. Nothing ties these cleanup calls to the lifetime of whoever registered, so a missed call leaves a monitor firing or a tap on the run loop.

The port header is moving to Registration handles. addGlobalMonitor returns a Registration. tapCreate returns an EventTap that holds the ref and a Registration. runLoopAddSource returns a Registration. EventTapCallback becomes a std::function taking only the type and the event. The simulator has to match. In the override declarations I change the return types and drop the userInfo parameter. The tap's callback member becomes a plain EventTapCallback, with no userInfo field beside it. The monitor map can be keyed by std::uint64_t, because EventMonitorToken no longer exists.

removeMonitor, runLoopRemoveSource and machPortInvalidate stay on the simulator, but as private helpers. The registrations call them, so the CallCounter still records "Events.removeMonitor", "Events.runLoopRemoveSource", "Events.tapEnable" and "Events.machPortInvalidate" when a handle is dropped. A comment above the overrides says which count each handle's release produces, so tests know what to expect. Dropping a tap disables it and then invalidates it, in the same order callers used to follow. tapEnable stays public, because the product still switches a tap back on after the system disables it.

Each Registration's closure captures `this`. If a handle outlives the SimEvents it came from, the closure would run against a dead object. That is why I give the class a PortLifetime member. I expect it to issue the registrations and cut them off once the object is gone, though I still need to look at what PortLifetime does exactly. An empty Registration covers the refused cases: a zero mask or an empty handler for monitors. tapCreate keeps returning nullopt without input monitoring or without a callback, and the `!callback` check now tests an empty std::function. runLoopAddSource returns a removing registration even when no tap owns the source. I think that is harmless, since the remove path looks the source up again.

Two more things come in with this work. Escape handling needs eventGetKeyCode, plus a static keyCodeFor that maps a key name such as "escape" to 53 on an ANSI layout. The keycode constant in the port header agrees with that. The menu bar also has to sit between the taps and the windows, so I add setStatusBar taking a SimStatusBar pointer, stored as a nullable member. The delivery code then routes status-item clicks, and everything that happens while a menu is open, to the status bar. That routing needs checking in the implementation file.

The tests need to pin down several things. A dropped monitor registration stops its handler and counts removeMonitor once. A dropped tap counts tapEnable and machPortInvalidate, and it no longer sees events. A dropped source registration stops delivery for that mode. A tap refused without permission returns nothing. Lambda callbacks with captured state work, as recordingTap now builds. Existing tests must keep their monitor registrations in a vector, or the monitor is dropped right away and sees nothing.